Three tests in the extremes test fixture each repeat the same scaffolding. Each one seeds a generator, walks every beam case in the table, picks the case, draws random valid inputs for several trials, and copies the engine's slots into a local array before its own checks. The copies have already drifted: one of them keeps going after a failure while the other two stop. I want that loop written once in the fixture, with every test stopping at the first failure. Each test should keep its own seed, trial count and random sequence, so coverage does not change.

Today ShownExtremesBoundEveryValueOfTheirQuantity, RoundingNoiseShowsAndReportsAsZero and InteriorExtremesLieWhereTheirRateTurns each build a std::mt19937 from a fixed seed (2026, 12 and 30). Each loops over allcases::Table(), calls ChooseCase(k.code), runs a fixed number of trials (5, 3 and 4), asserts that allcases::RandomInputs(k, rng) succeeds, and copies Datos into a local inputs array of Vigas::kNumSlots. The first and third tests end each trial with an early return on HasFailure(). The rounding-noise test has no such check, so a single bad case there can flood the output with one failure per trial and case. That inconsistency is the real defect. The duplication is what made it easy to introduce.

I'll add a template member to the fixture that takes a seed, a trial count and a callable, and owns the whole loop. The callable gets the case, the copied inputs, the generator by reference and the trial index. The rounding-noise test needs the generator, to pick an x, and needs the trial index to rotate through the first three of its four candidate positions. The shown-extremes test uses both as well: the trial goes into its SCOPED_TRACE. The rate test needs neither and can leave them unnamed. I'm passing the generator rather than hiding it, because the first two tests draw x from it right after RandomInputs. Keeping that draw on the same generator, in the same order, keeps every test's random sequence exactly what it is now. Nothing anyone has already debugged against should move.

Stopping needs care because the bodies use ASSERT_* macros. Inside a lambda an ASSERT only returns from the lambda, not from the test. So the helper can't count on the body to end the run. I'll check !HasFailure() in the trial loop's condition and return after each case if anything has failed. A failed assert, or even a failed EXPECT, in any trial then stops all further trials and cases. The helper's own ASSERT_TRUE on RandomInputs is fine, since the helper returns void.

One behaviour shifts slightly. In the shown-extremes test the old early return skipped the closing EXPECT_GT(ties, 20). Now the helper returns to the test body and that count check still runs. After a real failure it may add a second, follow-on failure about too few ties. The same goes for EXPECT_GT(checked, 100) in the rate test. I think that's acceptable. The first failure is still reported first, and the extra message is plainly a consequence of it.

The bodies otherwise move unchanged into the lambdas, capturing by reference so they can keep incrementing ties and checked and reach rates. Datos, F(), Shown, Text and the other fixture helpers stay reachable through the captured this. The rate test's inner lambda, which moves Datos[Slot::x] and recomputes with Vigas::CalcularCaso, nests without trouble. The inputs parameter is a reference to the helper's array, so indexing it with Slot values works as before. Nothing outside this file should need to change, though I'd like a second look in case another test elsewhere repeats the same pattern.

For verification, the three tests should pass as they do now, with the same counts of ties and checked extremes, since the random draws are identical. To confirm the stop-at-first-failure behaviour, I can temporarily break one expectation in the rounding-noise body. I'd expect a single failure, not one per trial across every case.